When a processed or cancelled request is opened on the details tab, nothing on screen says so. The user only learns it is read only after trying to save. The form should show clearly, beside the date, that the request is processed or cancelled and read only.

Today m_finalStatus holds "P", "D" or nothing. It is set in loadHeader from any line's Status, cleared in ClearAll and in LoadRequest's empty branch, and set in writeRequest when the stored request turns out final. refusedAsFinal consults it and tells the user only when a save is attempted, so the status never reaches the screen. I want one setter that records the status and updates a red bold label placed at column 4 of the header grid, right-aligned. The label shows "Processed: read only" or "Cancelled: read only" and is hidden otherwise. Routing every assignment through the setter keeps the field and the label from drifting apart. That covers the writeRequest case too, where another workstation finalized the request after it was opened.

In loadHeader I collect the status into a local variable and call the setter once, even when there is no Status field, so a stale label gets cleared. While I'm in ClearAll, I also reset txtTotalCounter to "0.0000" so the previous request's total doesn't linger. Tests should check that the label is visible with the right text after opening requests that are processed or cancelled, and that the counter reads zero after clearing.